When the show's data cannot be mounted, the program's message often gives no reason at all. It only gives one when the mount found no files or when a file image is unreadable. A damaged image, a missing folder, a directory named where a file is expected, or a FIFO at the path all end with a bare origin, so the user cannot tell what to fix. The capture tool has its own, fuller check to make up for this. The start-up should give the real reason itself, in the same words for both programs.

Today `EndWithoutData` picks a cause in only two cases. If something was mounted, it reports `kNoFiles`. If the kind is not a directory and `access(R_OK)` fails, it reports `strerror(errno)`. Every other failure prints just the origin. A folder that does not exist gets no reason, and neither does a damaged image. A path that is a directory when a file is wanted passes `access` and also ends with no reason. The capture tool worked around this with its own mount check wrapped around `demo_mark`. That duplicated the wording and the logic, and it is what I am folding back into the start-up.

I order the checks from most to least specific:
- the `mounted` case keeps `kNoFiles`;
- next comes `corefile_damage()` if it is non-empty, because a damaged image exists and is readable, so the path checks would only mislead;
- then `stat`, where a null path is reported as `ENOENT`;
- then a kind check: a folder must be a directory, and an image must be a regular file;
- then `access(R_OK)`;
- finally a generic "the folder cannot be read" or "not a resource image".

I use `stat` and `access` rather than opening the path, so a FIFO is reported as not a regular file instead of blocking. The message now prints the local `path`, which is the same `demo_setup.image`.

Once the capture tool drops `on_mark`, `capturesource_mounted` and its own message constants, its header declaration and any callers or tests probably need removing too. It then relies on `demo_setup.program` carrying its name. Tests should pin down each reason: a missing file, a missing folder, a directory given as an image, a regular file given as a folder, a FIFO (this must not hang), an unreadable file, a damaged image, and an empty mount. They should also check the exit status 1.